Saving a ministry from its edit window rewrites the name and every label field, even ones the user never touched. A label that another copy of the database left Null comes back as an empty or changed value. Only fields the user actually edited should be written, so untouched stored values stay exactly as they were.

Right now MinistryStore::Save checks the row against what the window was shown, puts it in edit mode, then assigns kName from ministry.name and calls WriteLabels with the full label array. Every field gets rewritten. If a label was Null in storage, the window probably shows it as an empty string, and writing that back turns Null into a value that was never typed. The same fix is going into the family and pledge forms, so the rule should match across windows: a field left as shown keeps what is stored.

I already have `shown` here, so the simplest fix is to compare each field with its shown value and assign only the ones that differ. That means comparing the name and each of the kExtraFields labels at kFirstLabelField + k. I can't keep using WriteLabels for this save, and I should check whether it has other callers before deciding what to do with it. The existing RenameMembers call already depends on the name changing, so it stays consistent with this.

A test should load a ministry whose label is Null, change only the name, save, and check that the label is still Null. A second case should edit one label and check that only that label's stored value changes.